The command handlers for messages and game waits reach straight into the global game scene. They walk its message list, drive its wait control and pause thread, check its close flag, and read its current flow. Every such file depends on the full scene header, so the scene's internals cannot change without touching each command. The same commands also cannot be exercised without a whole scene. I want these handlers to go through a narrow set of stage operations instead. Their behaviour must stay exactly as it is today: the guards, the window lookup by ID, the waits and sounds, and the cleanup.

Today CmdGameWait returns when lpGame is null. Otherwise it builds an invisible timed message and adds it to the scene. It sets m_WaitControl to WAIT_GAME for the held number of frames, runs the pause thread with 0, and removes the window by address. CmdMessage returns when there is no scene or when m_bCloseRequest is set. For by-ID messages it uses a local FindById, which returns the first window in m_listMessage that is managed by that ID. It then either reopens that window through window->Open(scene, s) or adds a new one. When the message waits, it sets the wait control in one of three ways and runs the pause thread with 1. CmdMessageEntry reads m_pCurFlow off lpGame to decide whether the message is chained.

The need is coupling. Each handler names cGameScene, its lists, WaitControl and RunPauseThread. The effect, picture, anime and shot command files do the same thing with their own lists. I will route all of them through one stage-services header. It offers a few operations: whether the stage is running or closing, add, find, reopen and remove a message, a combined wait on the pause thread, and the current flow. The game_scene.h and wait_threads.h includes then drop out of this file.

I combine "set the wait, then run the pause thread" into a single call with five arguments: the wait kind, the key flag, the frames, the chained or guard value, and the pause-thread argument. That fits better than exposing the WaitControl itself, because every caller does those two steps back to back and nothing else touches the control in between. The one reordering is in the until-key case. The opening sound used to play just after the wait was set; now it plays before the combined call. Setting the control probably only records state, and the pause thread starts afterwards in both versions, so the sound still comes before the wait begins. I will still check Set for side effects before relying on that.

The guards need care. CmdMessage used to return both when there was no scene and when a close was requested. StageClosing therefore has to report true when no scene exists, or a message could run against nothing. CmdGameWait never checked the close flag, so it keeps using the plain running check, not the closing one. The add call can return null. CmdGameWait passed that straight on to removal before, so removing a null or already-gone window has to stay harmless. Removal must keep its by-address behaviour as well: a window whose time ended during the wait takes nothing else with it. The by-ID lookup keeps its meaning of the first managed window from the head of the list. When reopening fails, the window is still removed.

The services themselves have to be written alongside this change. CmdMessageEntry, the anime command and the shot direction all read the flow through the same accessor, and it returns null when there is no scene. The picture command moves its find and erase helpers behind the interface. The sword launch, including its out-of-memory handling and the shot serial, moves behind the interface too. Any other file that relied on this one's transitive includes needs a look.

Tests should pin down several things. Every command does nothing without a scene. CmdMessage does nothing while a close is pending. A by-ID message with the close flag removes only the matching window. An until-key message plays the open sound only when it is not chained. The three duration kinds hand the wait control the same kind, key flag, frames and guard values as before, with the pause-thread argument 1 for messages and 0 for the game wait. The window is removed after the wait even when it already ended.